On the Tune screen, a startup item that can't be moved to the Trash reports its error in the same place as the maintenance commands (Flush DNS, free RAM and the like). That overwrites whatever the last maintenance command said, and it shows the failure far away from the list the item stays in. The failure should appear in the startup items' card, below the rows. The maintenance card should keep showing the answer of its own last command. That way each message sits by what caused it, and neither message hides the other.

Today TuneModel reports a failed removal through lastOutput, the same channel the maintenance commands use. The model test still checks that lastOutput reads "Could not move b to the Trash: Permission denied" after removeSelected. TuneView shows lastOutput in the result line, next to the Flush DNS button. So a refused trash move takes over the maintenance card's result, and it says nothing near the row that stayed. The cause is that one string carries two unrelated answers.

I don't want to tag lastOutput with a source or route it differently. I'll split it. The model gets its own removalMessage, a removalMessageChanged signal and a setRemovalMessage setter. removeSelected fills that and leaves lastOutput and lastOutputChanged alone. The view gets a removalMessage label, parented in the startup items' card and laid out after the rows. It is hidden while the message is empty and shown with the text when there is one. Keeping two fields and two labels is simpler than deciding at display time which answer "wins".

Some edge cases matter. The removal label should start hidden even after a maintenance command has produced output. The failed item's row must stay in the list. Running a removal must not emit lastOutputChanged at all, not even with the same value. The other test helpers, setAgents and setRemovalMessage, let each loop iteration start clean. The trash backend is swappable through setBackend, so the view test can force a failure with "Operation not permitted" without touching real files. The per-item wording "Could not move <name> to the Trash: <reason>" stays as it is.

The view test should do these steps in both dark and light themes:
- Flush DNS, wait for maintenance to go idle, and confirm the result line shows kNoDNSCacheText while the removal label is hidden.
- Make every move fail, tick "Chat" and press Remove.
- Check that the Chat row still exists.
- Check that the removal label is visible with the exact message.
- Check that the label shares a parent with the Chat row and sits lower than the "Tracker Miner" row.
- Check that the result line is still visible with the DNS text and still shares a parent with the Flush DNS button.

A screenshot at a taller window size gives a visual record. In the model test, the lastOutput spy should count zero and the removalMessage spy one.